The search options (the tabs, pattern boxes, position checkboxes, range boxes, kind radios and combination size) are built straight into the main window. The only way to learn what a search would use right now is to start the whole window and click Search. I want the options to stand as their own widget, so that over any history they can answer one question: which positions, which pattern and which range would a search take, or what is wrong with the input. That makes the rules testable without the window, and the window's code gets smaller.

Today the main window owns all the search-option state. The tests read it through `w.searchState()` and `w.combinationSize()`. The controls themselves are laid out in `MainWindowUi::setupUi`, together with small helpers such as `indexed`, `named`, `digitBox`, and a `GapPlacer` event filter that keeps a box over the gap in a caption like "前    期". Working out the positions, pattern and range for a search happens somewhere inside the window's search path. The only way to check it is end to end: fill the history, click `Command1`, and inspect the grids. A mistake in, say, which checkboxes tab 2 reads is hard to pin down that way.

I'm moving those controls into a `SearchOptionsPanel` widget. It keeps the same object names ("TabStrip1", "Text22(n)", "Check1(n)", "Check11(n)", "Text3(n)", "Text4", "Check4", "Combo1", "Command1"…), so the existing window tests keep finding them through the harness. The panel takes its history from outside through `setHistory(snapshot, drawsPerDay)` and falls back to an empty snapshot when given null. `historyChanged(nextIssue, rangeEnd)` sets the issue box and refreshes the pattern. Its `state()` and `combinationSize()` replace the window's accessors, which the window reaches through `searchOptions()`. I'd rather do this than keep thin forwarding getters on the window, because the whole point is to make the panel the one owner of that state. The shared helpers move to a `Widgets` namespace so both the window UI and the panel can use them.

The core addition is `query()`, returning a `SearchQuery`. It holds the chosen positions, the state (including `intPattern`) and a range with optional `from` and `to`, or else a non-empty `problem` string. Returning the problem as data, instead of showing a message box, is what lets a test call it on a bare panel with no window.

Several edge cases need to come out right:
- **Tab 1** uses the latest draw and the `Check1` boxes. Over the small history that gives "146" with range 161212002 to 161212006.
- **Tab 2** must use its own `Check11` boxes, not `Check1`. Unticking `Check1(1)` there must not matter. A ticked box left empty must be named, in the text "手动输入号的第2位是空的，请输入号码或取消勾选该位".
- **Tab 3** takes the draw just before the issue in `Text4`: 161212005 gives "662", and the range end is cut to 161212004. An issue with nothing before it, such as 161212001, reports "期号 161212001 之前没有历史号码".
- **Range boxes** that hold something other than a number, like "abc", leave that bound empty rather than failing.

Tab 3 picks up its issue only when the box is left or the tab is shown again, so the test has to trigger that explicitly. It does so by emitting `Check4`'s clicked signal.

Updating the existing tests is mechanical: swap every `searchState()` and `combinationSize()` call for the panel's accessors. The new data-driven test, `queryOfThePanel`, opens a real `HistoryDb` in a test folder, appends `small`, and takes a snapshot. It builds a standalone panel, loads settings, and sets the history with 78 draws per day and next issue 161212007. It then applies edits encoded as "name=text", "-name" or "+name". For each row it checks either that the problem text contains the expected phrase, or the position bits, the three-digit pattern and the "from-to" range, with "none" standing for a missing bound. Rows cover tab 1 with and without position 2, tab 2 with its own boxes, the empty-box error, tab 3 with a good issue and with one that has no draw before it, and a non-numeric range box.